Some factory presets only reach the library's matched loudness because the output limiter is working hard on them. That flattens their transients and makes their character shift depending on which notes and velocities are played. Presets should leave the limiter for stray peaks only and still sit at the level the README promises. A test should hold every preset to both conditions.

Right now the preset generator sets each design's master gain so the first half second of the review phrase's held note lands at targetPunchRmsDb. The review render always uses note-on velocity 100, so nothing checks how the limiter behaves on a livelier phrase. Peaky designs can get their RMS up only by pushing into the limiter. On the renderer's demo phrase, with its velocities, legato and wheel dip, that shows up as heavy reduction. My plan is to measure the limiter on that demo phrase in the generator and trim gain until reduction stays under maxLimiterReductionDb, less a margin. Such designs give up some loudness rather than get squashed. To measure this, the shared render loop needs an after-block hook. The limiter envelope is read between 64-sample blocks because it starts to release after a peak. The target then moves into the shared header, beside the new limit, so the generator and the tests use the same values.

The test loads every shipped preset from a fresh content folder. It asserts that demo-phrase limiter reduction is at most maxLimiterReductionDb. It also asserts that the punch RMS stays within 2 dB of the target. That tolerance matters because presets trimmed for headroom fall below the target, and the check guards against that drift growing too large.